The per-user settings file that every plug-in instance shares is read through JUCE's properties file class. That class hands whatever is on disk straight to JUCE's own XML parser, and it attempts a binary reading of anything that is not XML. A damaged or foreign file therefore reaches code we do not check. I want the file read through our own XML reader. Anything refused, unreadable or not a properties file should read as empty, so every value takes its default. Existing files must keep loading, the format must stay the same, and every change must still reach disk immediately.

Today `SettingsFile` opens a `juce::PropertiesFile` in its constructor, configured for XML storage with a negative save delay so no timer starts. Reads go through `containsKey` and `getValue` on that object. `setValue` takes the properties file's lock, sets the value and calls `saveIfNeeded`. The saving side is fine. The problem is loading: the constructor lets JUCE parse the file by its own rules, and JUCE falls back to a binary reading when the text is not XML. I want every byte of this file to pass through the project's XML reader, like the other XML we accept.

Swapping the parser alone is not possible, because `PropertiesFile` does its own reading in its constructor. So I drop it and keep the values in a plain `juce::PropertySet`. I subclass it as a small `Values` class that marks every change the file does not hold yet. Probably that means overriding `propertyChanged` to set a `needsWriting` flag. I keep the lock that the set already provides, so the threading story stays as it was: reads and writes from any thread, no message thread, no timer. The header comment needs updating to describe this.

Loading reads the file with `XmlReader::parse`. If the reader refuses the file, or the root is not `PROPERTIES`, I keep the set empty and every getter returns its default. For each `VALUE` child I take the `name` attribute and skip empty names. Where the entry has a child element, I store that element serialised on a single line without a header, as JUCE does. Otherwise I take the `val` attribute. The tag and attribute names stay JUCE's, so files written before still load and files written now stay readable by the old code. Loading stays in the constructor, so nothing mutates once the singleton is shared.

Saving builds a `PROPERTIES` document with one `VALUE` per key and writes it with `writeTo`. It refuses early when there is no file, when the path is a directory, or when the parent folder cannot be created. Only a successful write clears `needsWriting`. `setValue` keeps its contract. With no file configured it returns true, as before when there were no properties. Otherwise it sets the value and saves under the set's lock, so a concurrent writer cannot slip between the change and the save. It returns true when nothing needed writing. A failed write leaves the change marked, so the next call tries again and the value lives on in memory in the meantime.

`getBoolValue` keeps its check that rejects non-numeric text, and `containsKey` simply asks the set. `getFile` returns the stored file, which stays empty when the folder, suffix or name is missing. One thing needs a look: whether anything outside this file relied on `PropertiesFile` behaviour, such as ignoring key case. The old options set case-sensitive keys, and `PropertySet` is constructed with its default here. That default is probably case-sensitive too, but I should confirm it.

Tests should pin several things. A missing file, a file of random bytes, a file the reader refuses, and a well-formed XML file with the wrong root all read as defaults. A value set through one instance reads back from a freshly constructed one, and the file stays in JUCE's properties layout. A value stored as a child element loads as its single-line text. Entries with empty names are ignored. When the folder cannot be created, `setValue` reports failure but the value is kept, and a later call writes it once the folder becomes possible.